Today a benchmark program can print MISSED for a figure that fails its target and still exit 0. CI, or anyone running it, then sees a pass. I want any program that judged a figure as missed to exit non-zero, as a run that stopped with an error already does. Short runs still judge no figure, so they should keep passing.

Right now `verdict` only returns "ok", "MISSED" or the short-run text, and it keeps no record of what it returned. Most programs' `main` ends with `return allRan ? 0 : 1`, and `allRan` comes from `runBenchmarks` counting errors. A few programs just return 0, and one returns based on `answered == uploads()`. A missed figure is printed and then forgotten. I could thread a "met" flag through every program by hand, but there are many call sites and one would surely get missed. Because every judgement already goes through `verdict`, that is where a miss should be counted. I'll add a static counter in `detail`, next to `shortRun`, and increment it only when a judged result fails. The short-run branch returns before the counter is touched, so short runs stay exit 0.

Each program then returns through a single exit-status helper that takes its own "all ran" condition. The programs that returned a bare 0 pass `true`. The banner program's `allMet` summary is itself passed to `verdict`. So it must also include the banner ratio, or the summary line could read "ok" right after a banner MISSED. A test should pin down four things: the status is 0 before any verdict, stays 0 after "ok", and is 1 when the program didn't all run. Once a MISSED has happened, the status stays 1 even after later "ok" verdicts. The counter is process-wide, so the test's ordering matters.